When the program is installed system-wide, for example by a Debian package under /usr, its own folder is read-only. Today the data folders that the settings place beside the program with "{App}" (results, outputs, decompression buffer) cannot be created there, and neither can the updater's folder. An installed copy should keep each user's data under that user's own data folder. A portable copy should behave as before. Messages should name the real settings file (a link followed), and on first start the user should be told once where results now go.

At present, InitialiseDossiers reads [BILAN], [SORTIE] and [DECOMPRESSION] and passes them straight to DossierDepuisReglage, so "{App}" expands to the program folder. It then creates those folders plus DossierApp + "MAJ/". Under /usr none of these can be written. The fix I want is a single decision made at start-up: is the program folder writable? I will record the answer in a new DossierAppDonnees, which is either DossierApp or "~/.local/share/orvalis/". "{App}" in the data keys is replaced with it before the normal expansion. I prefer this to changing RemplaceMacros globally, because "{App}" elsewhere may still really mean the program folder. A key that never names "{App}", such as a school's shared results folder, must end up the same in both cases. The MAJ folder is only made when the program folder is writable, since a package manager handles updates.

The writable check needs a hook, CheminModifiable with InstalleTestEcriture. Tests may run as root, and root writes anywhere. The real check uses access with W_OK. Declaring ParametresAppliModifiables also needs the folder to be writable, because the file is replaced through a new file beside it. FichierParametresAppliReel resolves the link, so messages point at "/etc/orvalis/param.txt". The path-saving dialog should cite it and explain that a technician edits the keys with administrator rights. I also declare AnnonceDossierBilans for a one-time explanation.

Tests should pin down the four combinations of protected or portable, and "{App}" or shared folder. They should check the resulting DossierBilans, DossierTampon, DossierSorties and DossierAppDonnees, check that each folder exists, and check that nothing is created inside a protected program folder. HOME is redirected to a temporary folder.